The show can only run as its own full-screen window on the primary screen. It should also be able to run as an xscreensaver hack, drawing into a window the daemon hands it, for example one per monitor or a preview. There it must follow that window's size, play no music off the primary monitor, and stop when the daemon's window goes away.

Today everything after the input and screen-blanking set-up lives inside the private startShow in the startup unit. It puts the window full-screen on the primary screen and then builds the canvases, loads settings and the picture list, and shows the splash and first picture. A daemon-driven run needs that same sequence, but against a geometry taken from the daemon's window instead of the primary screen. So I am splitting the tail out into a public runShow(form, geometry) declared in the header, which now needs displaygeometry.h for ShowGeometry. startShow keeps the full-screen step, marks the form as covering the primary monitor, and calls runShow. The new hack-mode code calls runShow with showGeometryFor(window.size(), primaryScreen). I prefer this to duplicating the sequence so that the two paths cannot drift apart.

Inside runShow I have to handle the cases where a hack differs. Music is forced to 0 unless musicAllowed. In the no-pictures case the window is not made full-screen when the run is a hack. The seed moves into runShow so both paths seed. Tests should check that a resize rebuilds the canvases and the clip, and that Resize is remembered beside a pending step.